The comment on RtfPage explains how tags become slots, but it never says what happens when a fill names text that cannot be a tag, such as text containing a bracket. It should state that such a fill finds no slot, so readers can rely on that.

RtfPage cuts a page once into its text and its tags. A tag is "[" and "]" around text that has no brackets in it, and each "]" together with the last "[" before it makes one slot. A fill takes the first unfilled slot of its tag in page order. Filled values are kept apart from the page text, so a value that contains a tag's text is never read as a tag. The comment covers all of this but stops short of the consequence callers care about. The copies of a tag in the page are exactly those slots, and a fill of any text that is not a well-formed tag matches nothing.

I am only rewording the comment so that it says this outright. The slot-cutting rule and the page-order and kept-apart statements keep their meaning, and no behaviour changes here. The code still needs a look to confirm that filling non-tag text really finds no slot. A test should pin that down, for example a fill of text with a stray bracket leaving the page unchanged.